Several places in the code hand-write their own whitespace and control-character trimming, each a little differently. The key-binding parser trims spaces and tabs byte by byte. Trimming should behave the same everywhere and fit the UTF-8 handling the rest of the code uses, so the copies stop drifting apart.

In this file, `trimmed` finds the first and last byte that is not a space or tab and returns the substring between them. The address parser elsewhere does its own byte-wise loop with `is_c0_or_space`. The shape of the logic is the same, though the address parser strips every byte up to 0x20 rather than only space and tab, and the code is duplicated. A shared `trim` in util/utf8.h takes a predicate on `char32_t`, so I rewrite `trimmed` on top of it with a small `is_blank` predicate that checks space and tab. I keep `trimmed` as a thin wrapper that returns `std::string` because callers here probably expect an owned string, not the view `trim` seems to return.

Edge cases a test should pin down: an empty string and an all-blank string both give "". Inner blanks and the "+" separator stay untouched. Multibyte characters next to the ends are kept whole. Only ASCII space and tab are stripped, so other Unicode spaces are still left in place.